Windows-1252 to UTF-8 conversion exists twice. The client's text module has one, and the game server keeps its own copy for its log, which turns control bytes into '?'. The two tables can drift apart, and the server cannot use the client's version. I want one conversion that client and server both use. The console must still keep its line breaks. The server log must show nicks and chat as readable UTF-8, with undefined and control bytes shown as '?'. Relayed chat bytes must reach other players exactly as the sender wrote them.

Today this test file covers text measuring and drawing, the console, and the Windows-1252 conversion. Its header says so. The conversion part has two tests. Cp1252.ConvertsToUtf8AndBack checks single bytes against their code points and UTF-8 forms: €, „, Ÿ, Š, and the undefined bytes 0x81 and 0x9D mapping to their C1 code points. It also walks all 256 bytes and back, keeps an embedded NUL, and returns "" for a null pointer. Cp1252.CodePointsWithoutAByteGiveMinusOne checks that code points with no byte give -1. The ones it tries include 0x80, 0x9F, 0x100, 0xFFFD and 0x110000. The functions under test, cp1252ToUtf8 and unicodeToCp1252, are declared in the client's text header.

The problem is that the server needs the same conversion for its log, but it cannot reach the client's text module. So it declares its own cp1252ToUtf8 over uint8_t bytes that replaces control bytes with '?'. That gives two overloads with the same name and different behaviour, and two tables to keep in step. I am moving the conversion into a core header that both sides include. Text rendering will then depend on core, and the server log will too.

The one real difference between the callers is control bytes. The console needs "\n" to pass through. The log must not let a peer's text write control sequences, so C0, DEL and the C1 code points of the undefined bytes must become '?'. One function with a defaulted mode parameter, keep or replace, covers both cases. I prefer that to a second function, because the table and the round trip stay in one place and the default keeps current client callers unchanged. On the server I wrap it in logText in the log header, so game code never chooses the mode itself.

Since the conversion no longer belongs to the text module, its tests leave this file. The header comment loses the mention of Windows-1252 conversion. The Console and text drawing tests stay where they are. The two Cp1252 tests should be carried over unchanged to the core module's tests so their coverage is not lost. I still need to check where that file goes and how it is registered in the build. The text header drops its encoding declarations and the includes they needed. Any client file that called them must now include the core header, which I will check.

On the server side, a test should pin both the log and the relay. A nick "J\xFCrg\x81" should be logged as "Jürg?". A chat of 0x80, ' ', 'f', ü, 'r', ' ', 0x9D, 0x84 should be logged as "€ für ?„". The relayed payload must stay byte for byte what the client sent.